A bench description can list two dual-channel chips whose locations differ only in the low four bits, for example 512 and 514. The host then merges them into one unusable device. Loading such a bench should fail with a clear message naming both devices.

VirtualBench::fromJson parses each device, checks it on its own, and appends it to the entries. Nothing compares one device's location with another's. A dual-channel chip shows up as two rows whose locations differ only in the low four bits, so its location really claims the whole block from a multiple of 16. Two such chips at 512 and 514 both land on 512 and collapse into one device. A plain equal-location check would miss this case. So I'll work out each entry's place: DualHighSpeed chips have the location masked with ~0xF, other chip types keep theirs as is. Then I track places in a hash after all entries are parsed and report the first clash.

The message names the later device, its raw location and the earlier device, with 1-based numbering like the existing errors. It also explains the 16-location block. The parse-error test gets a row with 512 and 514 that expects the message to begin "device 2: \"location\" 514 is the place of device 1". That pins both the numbering and the use of the raw location in the text.